The tools server has several rough edges. Requests without a valid token still learn something. Methods the library does not route, unreadable requests and oversized bodies get their own error answers instead of a 401. The server listens only on IPv4. A malformed `TUK_PUERTO`, for example a pasted `.env` line holding a token, is echoed into the log. Write tools can fail their timeout while merely queued behind other writes. Shutdown should use the same stop mechanism as the bot. Any unauthenticated request should get only "no autorizado", and IPv4 and IPv6 clients should both be served.

Today `Nuevo` checks the Bearer token inside `manejar`, so only routed requests are authenticated. A TRACE, a method httplib does not know, an unparseable request or a body over `max_cuerpo` never reaches `manejar`. The error handler then fills in a 413 or similar for anyone. I move the check into `set_pre_routing_handler`: on a valid token it returns `Unhandled` and routing continues, and otherwise it writes the 401 and returns `Handled`. I keep the check in `manejar` as well, since it costs nothing.

The error handler still needs attention. Responses the library builds before pre-routing, such as an oversized payload or a bad request line, go straight to it. So the error handler also checks the token. When the token is missing it clears whatever body is there and writes the 401. I guard that with `w.status != 401`. The error handler probably also runs for the 401 that pre-routing already wrote, and I don't want to rewrite it. To do the check, the lambda now captures `esperado`.

For writes, the current code creates one `ctx` with `ConTimeout(op.por_peticion)` when the request arrives. Inside `escribir` it then calls `try_lock_for(comun::kEsperaTurno)` on `op.turno` and discards the result. If that wait expires, the write simply runs without the turn. Queueing in the `Escritor` also eats into the request's own timeout. The database layer is gaining `TomarTurno`, which waits on the turn while watching the context and fails cleanly when the context expires. `Conexion::recorrer` and `Tx::Comenzar` already take the turn that way. So I drop the server-side lock entirely and stop setting `op.turno` in `Correr`. Reads keep a context built on arrival, which I rename `lectura`. Each write builds its own context inside `escribir`, so the timeout starts counting when its turn comes. The `Opciones::turno` field probably becomes dead and needs a look.

Binding: I try `"::"` first and fall back to `"0.0.0.0"` when the machine has no IPv6. In `set_socket_options` I clear `IPV6_V6ONLY`, so that a host with bindv6only set still gets a dual-stack socket. On an IPv4 socket that setsockopt fails harmlessly. This needs `<netinet/in.h>`.

The port parsing moves before anything else logs, including "escuchando en". It becomes stricter: at most 10 characters, digits only, then `strtol` with a check for 0 to 65535. The old `strtol` check tolerated leading spaces and signs, and that is gone. A value that is all digits but out of range is still logged as "puerto inválido". A value with anything else in it is reported without echoing it. For shutdown, I replace the local `VigiaSenales` with `comun::TokenDeParada()` and a `std::stop_callback` that calls `srv.stop()`, matching how the bot now works. If a stop was requested before the callback was registered, the callback fires at once and I skip `listen_after_bind`, treating that as a clean exit.

Tests need raw sockets so they can send odd methods and reach both address families. The tests should pin down these behaviours:
- IPv4 and IPv6 loopback both answer.
- TRACE and an unknown method without a token get a JSON 401.
- An oversized body with the token gets 413 and the server keeps serving.
- The same oversized body without the token gets 401.
- A write that waits behind others does not time out for having waited.